The header comment at the top of the tool that builds the sealed trust bundle has two passages that run well past the width the rest of the comment keeps. One is the sentence about the trailer line. The other is the list of refused inputs, where the "already sealed" case sits on an overlong line. Please rewrap both passages to match the surrounding comment so it reads cleanly in editors and review, without changing a word.

The leading comment documents what the tool writes: a "#" label block, the re-encoded certificates, and the "##!!==!!## <checksum> <yyyy/mm/dd> <unix time> office" trailer. It also says when it refuses with exit code 1 and that exit code 2 means usage. Most of its lines wrap at about the same width. Two spots do not. The line ending in "then the trailer line" pushes on, so the rest of that paragraph is offset. In the refusal paragraph, the clause about a block carrying bytes after its certificate shares one long line with the "already sealed" case. That probably happened when those clauses were added inline rather than rewrapped.

I only reflow the text. Every word, the trailer format and the exit codes stay exactly as written, because this comment is the tool's only description of its contract and the wording is already right. I refill the affected sentences to the width the neighbouring lines use. I don't reformat the whole block, because that would touch lines that are already fine. No code changes, so behaviour and tests are unaffected. A build is enough to confirm nothing outside the comment moved.